The benchmarks only measure memory on the ordinary technical corpus, so nobody sees what a run holds when its input is crammed with candidates or entities. We want repeatable 1 MiB inputs that stress memory: all dashes with no entity at all, back-to-back distinct AWS access-key ids, and many distinct password lines. They must be byte-for-byte the same on every machine and run, so heap peaks can be compared.

Today this file builds only make_technical_corpus, which probably spreads its entities out like real text. I am adding a generator beside it that takes one of three dense input kinds and an exact byte count. It uses a SplitMix64 seeded from a fixed constant plus the kind's value, so each kind is deterministic and the kinds differ from one another. Key ids are "AKIA" followed by 16 characters from uppercase letters and digits, then a blank. Password lines are "password=" followed by 12 alphanumerics and a newline. Dashes fill the whole request in a single append.

The loop repeats until the size reaches the target and may overshoot by part of a record, so I reserve a little extra and then resize to exactly `bytes`. The last key or password can therefore be cut short, which is fine for a stress input. On the benchmark side, the per-run measurement moves into a shared helper so the dense benchmark reports the same heap-peak counters. A check that the output length equals `bytes` exactly, and that two calls give equal strings, would pin down the contract.